When the program writes the default ini, it can replace an ini that already exists. This happens, for example, when another user's copy of the program makes one at the same moment in a shared program folder. A configured ini must never be replaced this way, and no half-written ini should ever appear under the real name. An ini made in a folder that an office's group shares should stay writable by the rest of that group, so the next user can still change it. The log file made there needs the same group access.

Today writeDefaultIni checks that the application path encodes in CP932, then writes the bytes through a QSaveFile and hands it to commitWhole. QSaveFile writes to a temporary file and renames it over the target when committed. So it never leaves a partial file, but the final rename replaces whatever stands under the name. If two copies of the program start together, or a user puts an ini in place between our check and our write, their file is lost. The file also gets whatever mode the umask gives, so in a folder an office's group shares, other users cannot edit it.

I still want the whole-file-or-nothing property, so opening the target with O_EXCL and writing into it is out: others could see a half-written ini. Instead I write the bytes to a name of our own beside the target. That name is the target plus ".new" and our pid, so two copies do not collide. I loop on write, retrying on EINTR and stopping on a failed or zero-length write, then fsync and close. Every failure keeps the first errno and unlinks the temp. Then I give the temp file the folder's group access and link it to the target. link fails with EEXIST when the name is taken, so nothing is ever replaced. Some file systems have no hard links. For those, when link fails with anything other than EEXIST, I fall back to renameat2 with RENAME_NOREPLACE, which has the same never-replace meaning. Either way the temp name is unlinked afterwards. Once the link succeeds, I fsync the containing folder so the new name itself reaches the disk.

Errors now come from errno, so the message comes from systemErrorText instead of a QFile errorString. QSaveFile and commitWhole are no longer used here, though SaveFile.h stays included. Callers still need a look: an existing ini now makes this return false with the EEXIST text. Those callers probably have to treat that as "someone else made it, read that one." The logger gets the same group sharing when it creates a log.

Tests should pin down several things. A fresh write gives exactly the expected bytes. Writing over an existing file returns false with an error and leaves the file's contents untouched. No ".new" file remains after either success or failure. In a folder set up for a shared group, the new ini carries the group's write permission.